Starting wayfarrow-maps a second time while it is already running with the same data folder opens a second program on that folder. Two programs then share and write the same files. A second start should see that a program already has the folder and hand over to it: the running program's window comes forward, honouring the launcher's startup timestamp when one is given, and the second start ends with a clear message saying so. If the running program does not answer, the second start should say why and exit with a failure. A start that cannot perform the check should warn and carry on.

Right now `run` builds the configuration on the startup thread and then builds and runs the shell straight away. Nothing ties a process to its data folder, so every start goes ahead. The data folder path is worked out only inside `ShellApp::data_dir`, from `g_get_user_data_dir()` plus the identifier. Startup can't reach it before a shell exists. So I move that logic into a free function, `program_data_dir`, which both `data_dir` and startup can call. I also add `Shell::present`, which sets the startup id on the window when one is given and calls `gtk_window_present`.

I'll put the claim right after `build_context_on_startup_thread` and before `builder->build`. That way a second start never creates a window or web view. It asks the running program to present itself, prints the outcome, and leaves with `std::_Exit`: 0 if the window came forward, 1 if it didn't, flushing stderr first. I use `_Exit` because the shell's normal teardown hasn't run at that point and doesn't need to. The request passes `DESKTOP_STARTUP_ID` along, or an empty string. I cap the wait at five seconds so a hung first instance can't leave the second start hanging. The claim lives in a `std::optional` in `run` for the whole process, which ends with `_Exit` as well. Once the shell exists, `serve` gets a callback that calls `present` on it. The callback captures the raw shell pointer, and I still need to check that serve delivers it on the main thread, since `present` touches GTK.

Some edge cases shouldn't block a start. If the data folder is unknown, I return no claim and let the commands report the missing folder the way they already do. If taking the claim fails outright, I warn and start without the check. If the claim succeeds but the listening socket can't be set up, this start still owns the folder, so I keep going and only warn that later starts can't reach it. The sockets go under the user runtime dir in a folder named after the identifier. The lock itself is keyed on the data folder, so two identifiers or two data folders never collide.

Tests should cover several things. A second claim on the same data folder must be refused while the first is held, and allowed again once the first is released. `ask_to_present` must reach a serving claim and pass the startup id through unchanged. It must fail with a readable error when the holder isn't listening or doesn't answer within the patience. Finally, `program_data_dir` must give the same path `data_dir` gave before.